When a download is let go of from inside one of the reply's own signal handlers, and that handler then opens a box with its own nested event loop, the reply is aborted and deleted inside that loop while the handler is still running. The reply should be torn down only once control is back in the event loop that was running when it was let go of.

Today abortReplyLater disconnects the receiver and then posts a queued call that aborts the reply and schedules its deletion. The wait before abort is there because the reply may be inside one of its own signals. But a queued call runs in whichever event loop spins next. If the handler that let go of the reply then opens a modal box, the box's nested loop runs that call while the handler is still on the stack. A timer would behave the same way.

A deferred delete is different. It waits until the loop that was current when deleteLater was called gets control back, so a nested loop does not run it. Deleting a reply already aborts its request, so I can drop the explicit abort and the queued call and call only deleteLater. The QMetaObject include is then unused. Until the delete runs, the reply still reads only up to its buffer.

A test should let go of a reply from inside its signal and spin a nested QEventLoop before returning. It should check that the reply still exists while that loop runs and is gone once the outer loop resumes.